Several test files each carry their own identical copy of a small helper. It runs an action, catches an LCError and returns its message, or returns an empty string when nothing is thrown. The copies should go, and the tests should use one shared helper so the behaviour is defined in a single place.

The mail exchanger test file and the Jabber test file each define `failure` in an anonymous namespace. It takes a `std::function<void()>`, runs it, returns "" on success and `e.message()` when an `LCError` is thrown. The two bodies are the same. I want one shared definition, probably in a common test-support header, under the name `failureText`. A more specific name is less likely to clash with other test-local names than a bare `failure`. I will drop the local copies and point every call site at it, such as the `DirectDelivery` check in the mail file and the `JidRules` and `EmptyPortFailsToConnect` checks in the Jabber file.

The shared helper has to behave exactly like the removed one. It should catch only `LCError`, let other exceptions propagate, and return the empty string on success. If that holds, the existing expectations still pin it down, for example the exact "Can not connect to 127.0.0.1:0" text and the empty result for direct delivery. I still need to check that both files include whatever header provides it, and whether other tests keep a private copy that should be folded in as well.